BKAUTOMA and VOAUTOMA each walk every listed folder with their own copy of the same loop. Both skip folders that are missing or sit on the backup root, count done, skipped and failed folders, report each one, and let Esc stop the run between folders. The two copies have already drifted: when VOAUTOMA skips a folder because its backup folder is missing, it never checks for Esc. The run over listed folders should follow one set of rules for both backup and restore, so counts, reports and stopping behave the same way. Each command's own per-folder work and messages stay as they are.

Today BKAUTOMA and VOAUTOMA each iterate `listed_folders(s)` with the same scaffolding. A folder that fails `store::is_folder` is skipped as "pasta inexistente". One that `is_on_root` is skipped as "na raiz do backup". Then comes the per-folder work, then tallying into `RunTotals`, then `operator_stops(s)`. Only the middle differs. BKAUTOMA creates the destination with `make_folder` and archives with `archive_folder`. VOAUTOMA checks that the backup folder exists and calls VOMANUAL.

Each command also has early exits that leave the shared tail. BKAUTOMA breaks right away with `stopped` set when `make_folder` fails. VOAUTOMA does a `continue` when the backup folder is missing, and that path bypasses `operator_stops`. So on restore, an operator pressing Esc right after such a folder gets no chance to stop there. That inconsistency is the real cost of keeping two copies.

I want one walk that owns the skip rules for missing and on-root folders, the counting, the reporting and the Esc check, and that hands each remaining folder and its path on the root to a callable. I considered parameterising the walk by direction or `Data`. But the per-folder steps differ in kind: one creates a folder, the other warns through `s.op.AVISOSN`. A callback keeps each command's logic next to the command.

The callback has to say three things: done, skipped by the command's own rule, or failed. It also has to say whether a failure ends the run. A `Status` alone cannot carry this. Skipping in BKAUTOMA is keyed on `Code::NOT_FOUND` plus a message suffix, while VOMANUAL might return NOT_FOUND as a genuine failure. So I return a small outcome struct with the `Status` plus `skip` and `stop` flags. The status message becomes the report text, and each command builds its own wording. For BKAUTOMA that is "sem dados do " plus `kardo_year()`. For VOAUTOMA it is "Pasta … não encontrada.", with the AVISOSN warning still shown first. The `make_folder` failure returns `stop`, so it is still counted as failed and reported with its message, and the run ends. I evaluate `r.stop || operator_stops(s)` so that the operator is not asked when the run is already ending. The two separate skip branches fold into one, choosing the message by whether the folder is missing.

The edge cases need care. A folder skipped by the callback now reaches `operator_stops`, which is the intended fix for VOAUTOMA. For BKAUTOMA's no-data skip it matches what it did before. The `each` options copy with `ask = false` stays in each command, because it belongs to the per-folder calls. BKAUTOMA still calls `record_backup(s)` only when something was done, nothing failed and the run was not stopped. VOAUTOMA just returns the totals. The helper goes in an anonymous namespace, since nothing outside this file needs it. It takes a `std::function`, so the functional header probably has to be included.

Tests should pin down the following:
- Missing and on-root folders are skipped with their two messages in both commands.
- In BKAUTOMA, a `make_folder` failure counts one failure, reports it, sets `stopped` and processes no later folder.
- A KARDO folder with no data is counted as skipped with the year message, not as failed.
- In VOAUTOMA, a missing backup folder shows the warning, is counted as skipped, and is followed by the Esc check.
- A VOMANUAL failure counts as failed without stopping the run.
- `record_backup` runs only on a clean, non-empty run.